The genetic model comparison translates every model and group name each time a table is computed, even though those names appear only when a model fails or a comparison has no figures, and most tables need neither. That is wasted work on every table. Separately, when the confidence level gives a normal quantile that is not a finite number, the computation carries on and can report confidence bounds built from an infinite or undefined multiplier. It should instead stop and report that the quantile did not converge. Failure messages must stay fully translated.

At present, geneticmodels::compute builds a QString through tr() for every model name it passes down ("Genotypic", "Trend", "Allelic", "Dominant", "Recessive", "Overdominant") and for every exposed and unexposed group label. groupName also returns a translated QString. chi2Tail, noneOf and twoByTwo take these as QStrings. Yet the names are only read inside error branches: when chi2PValue reports an error, when the conditional odds ratio fails to converge, or when noneOf explains why a comparison has no figures. Most tables take none of these branches, so each call pays for around a dozen lookups and allocations that are then thrown away.

My plan is to pass plain const char * source strings and translate them at the point where a message is actually built. Each literal is wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context, and chi2Tail, noneOf and twoByTwo call tr() on it only inside their failure paths. The macro matters because lupdate does not extract a bare tr(name) on a variable. The marker keeps the strings in the catalogue, and the context has to match the one this file's tr() uses. "MainWindow" is probably that context, but I need to check it, because a mismatch would quietly leave the names untranslated. I considered a lazily built cache of translated names, but that still needs a lifetime and a language-change story. Deferring to the error branch is simpler and costs nothing on the common path. groupName becomes a const char * return for the same reason. Because these are static literals, there is no dangling pointer.

The second problem is z = normalUpperQuantile((1.0 - confLevel) / 2.0). If the level sits at or beyond an end of the valid range, the quantile can probably come back infinite or NaN. woolf and twoByTwo would then compute bounds from it without complaint. I will check std::isfinite(z) right after computing it, before any model runs. If it fails, I write "the normal quantile of the level did not converge" through the error pointer, only when that pointer is non-null, and return NoConvergence. Failing early is better than recording it in Failure and continuing, since every interval downstream depends on z and none of them would mean anything.

The same quantile is computed in other places, so the guard belongs there as well. In logadditive::compute, z feeds the per-allele interval, so it should return NoConvergence before the exp() bounds. In conditionalodds::compute, the spread is built from normalUpperQuantile(alpha), so a non-finite spread should also return NoConvergence. twoByTwo already turns a non-Finished conditional result into a NoConvergence failure, but with the new early return in compute, that path should not be reached because of z.

There are a few edge cases. chi2Tail only overwrites failure when its status is still Finished, so the first failure's text is kept, and that stays true. noneOf still formats "no %1 in cases or controls" and now translates the group at that moment. The error pointer in compute may be null, so the guard must check it before writing. The hweP and Fisher calls come after the new guard, so with a bad level they no longer run at all. That is acceptable, because the whole table reports NoConvergence anyway.

Tests should cover three things. First, a confidence level that makes the quantile non-finite should return NoConvergence with the quantile message, and logadditive and conditionalodds should return NoConvergence instead of infinite or NaN bounds. Second, ordinary tables should give the same figures as before. Third, under a loaded translation, the failure messages for a chi-squared error, a conditional odds failure and a group with no members should show the translated model and group names, which confirms that the marked strings are still extracted and looked up in the right context.